When the benchmarks run against a PostgreSQL server, the shell comparison breaks for statements that use numbered placeholders like ?1 and ?2, such as the statistics counts. Each ?1 and ?2 is turned into the next psql variable in order, so values bind wrongly. The figures also stay labelled "sqlite3" even when psql ran them. Both the binding and the figure names should be right for either shell.

Today psqlScript sets one \set pN variable per bound value. It then walks the SQL and replaces every "?" with the next :'pN' in order. That fits bare "?" markers. The statistics statements, though, use "?1" and "?2" many times over, the way SQLite numbers parameters. The old loop swaps only the question mark, so "?1" becomes ":'p1'1". The repeated "?1" also takes p3, p5 and so on, which may not even be set. So I'll match "?" followed by optional digits with a QRegularExpression. A bare "?" takes the next counter value. "?N" takes N directly, which is how SQLite reads them. I'll build the output from the pieces between matches and not change the string in place, so offsets never move. One edge case: a "?" inside a string literal would still match, as it did before. I'll leave that alone. A test should check that "?1 ... ?2 ... ?1" maps to p1, p2, p1, and that plain "?" markers still count up.

For the names, I'll add shellName, which returns "sqlite3" or "psql" from ctx.serverUri, the same test shellMs uses. The main list, list window and statistics cases then build their figure names from it, not a hard-coded "sqlite3". The statistics SQL also has to drop SQLite-only forms such as boolean sums and total(), so psql can run it at all.